WebSocket frames are small and each one is written on its own, but the underlying TCP socket keeps Nagle's algorithm on. A frame written while an earlier one is still unacknowledged can be held back, which adds latency to pings, pongs and short messages. Frames should go out immediately on both plain and TLS connections. Idle connections should still not be probed by the operating system, since pings already detect a dead peer.

Right now socketStateChanged returns early for any QSslSocket and otherwise sends the handshake once the state reaches ConnectedState. No socket options are set at any point. The TLS check is also repeated in writeFrame as a qobject_cast on m_socket, and that check decides whether the direct ::send path with MSG_DONTWAIT may be used. To disable Nagle on both kinds of connection I need a hook that fires for TLS sockets too. So I first reject any state other than ConnectedState, then set LowDelayOption on m_socket for every connection, and only after that skip the handshake when the connection is TLS, because a TLS handshake is sent once encryption is up. Setting the option in open() is not an option: the descriptor probably does not exist until the socket connects.

I store whether the URL scheme is "wss" in a new m_tls member inside open(), and I use it in both places instead of casting. That flag probably needs to be declared and initialised in the header. I leave SO_KEEPALIVE off on purpose and explain why in a comment: pings catch a dead peer, and when pings are disabled the owner has chosen not to have idle connections probed. A test should check that a connected plain socket and a connected TLS socket both report LowDelayOption as 1, that the handshake still goes out only on TCP connect for ws and not for wss, and that writeFrame uses the direct send only for non-TLS sockets.